The preview has no real frame sequence. It always reports that it has no sequence frames. Emptying or stepping the sequence does nothing, and posted frames cannot be dropped. The preview should hold the frames it is given to draw outside its shows. Those frames should keep its timer running, and they should go when paths are opened or everything is closed. The show host must be able to drop the posted frames and clear the sequence.

At present HasSequenceFrames returns false without condition, and EmptyFrameSequence and StepFrameSequence are empty stubs. A comment explains that nothing fills the sequence yet. I plan to give the preview an LFrameSequence member and an LPostedFrames member. The three entry points will then forward to those members: HasSequenceFrames reports whether the sequence is non-empty, EmptyFrameSequence clears it, and StepFrameSequence steps it by the given item count. The header already promises that stepping wraps at both ends, and I expect LFrameSequence::Step handles that, though I should confirm it. A new DropPostedFrames will call DropAll on the posted frames. I'm forwarding rather than keeping state in the preview, because the sequence types already own the cursor and deadline logic.

The show host needs DropPostedFrames and ClearFrameSequence that call into the preview. The context menu should also take its posted-frame state from postedFrames_.HasCurrent. A playback test should fill the sequence with two pictures, step it once and set a deadline. It should then check that the timer must run with no show loaded. After OpenPath it should check that the sequence is empty with cursor and deadline at zero, and after kCloseAll that the sequence is empty. After kCloseAll it should also check that the show count is 0 and the timer stops.